The benchmark harness times reading an OBJ file with a bare from_chars baseline, with ObjIO, and with building the HalfEdgeMesh and SimpleMesh structures, and optionally with OpenMesh. It does not time the analysis that meshinfo runs on the loaded triangles. That analysis is part of what users wait for, so it should become its own benchmark entry. Reading should be timed separately from analysing, and the entry should report face, edge and component counts so runs can be checked.

Each pipeline here is a function taking a file path and a PipelineRun, registered by name in pipelines(). Each one times phases with run.time and records numbers with run.result. None of them exercises the mesh analysis that meshinfo performs, so its cost is invisible next to the mesh-building costs. The analysis works on raw vertex and triangle arrays, not on a built mesh. I need ObjIO to parse the file into those arrays without also paying for a full mesh construction.

ObjIO keeps what it parsed in a protected loadData member. Instead of copying the parse or adding a public accessor to ObjIO, I derive a small local class that exposes loadData read-only. I pass a DiscardingMesh as the target so that building a mesh costs as little as possible. The read runs inside one timed phase and MeshAnalysis::analyse inside a second, which keeps reading apart from analysis the way the comment says. I'm assuming DiscardingMesh is already defined in this file for the ObjIO read pipeline; I should confirm that. I also need to include MeshAnalysis.h.

Edge cases: if the file does not open or load fails, ok becomes false and analyse is skipped by the short-circuit. The Report is still default-constructed, so the results report its initial values (probably zeros) and nothing uninitialised. Faces, edges and the size of components are cast to double for run.result. The entry goes into pipelines() before the optional OpenMesh one. A check should pin down that on a known OBJ the reported faces, edges and component counts match what meshinfo prints, and that a missing file makes the pipeline return false.